The secondary windows can only build plain controls such as labels, edits, buttons, group boxes and lists. The effect and parameter windows need more: a dark background with framed clusters, track bars, read-only value boxes, grouped bitmap buttons, fixed drop lists, indicator lights, an x-y plot and info buttons. Each of these needs its range, position, tag and group set up from the same row table. These windows also have to reach the main window for sends, texts, disconnect and factory reset without depending on its whole class. They need a way to wire one handler to a whole family of similarly named controls, and a way to send a command at once instead of through the pending slot.

Today a window describes its controls in DialogRow tables. A row holds a name, kind, place, language key, initial caption and optional parent group. The DialogControl kinds stop at Label, Edit, Button, Group, Progress, Status, List, Memo and Icon. MakeControl takes only the kind, a parent and a caption, so it has nowhere to read a range, a position, a tag or a button group from. The parameter windows are built from large sets of track bars and grouped buttons, and they can't be described this way. Without that, each one would need hand-written construction code.

I'm extending the row instead of adding a second table. The new fields are min, max, position, page, tag, group, a flags word and a '|'-separated item string. Every one has a default (page defaults to 1, the rest to zero or null), so existing aggregate-initialised rows still compile and mean what they meant before. The flags start with three bits: allow-all-up, down at start, and disabled. Disabled is applied after any parameter control is made. The new kinds go after Icon in the enum, so the old enumerators keep their values. The implementation splits into a MakeParameterControl that returns nullptr for the old kinds and then falls through to the existing switch. That keeps the old construction path as it is. A Cluster puts a disabled ShapeButton sized to the row inside a GroupBox as its plate. A DropList fills its items and then selects the row's position as the current item.

The windows currently include the main window's header and call fmMain directly. You can see this in the factory and lock-password windows. I'm adding a small DialogHost interface, and the main window implements it with overrides for GetLanguageText, IsLinked, Disconnect, FactoryReset and the effect setters. ShellWindow gets a static Host() that returns null when no host is registered. Text's comment changes to say it returns empty text when no host is registered, and the callers switch from fmMain to Host(). I'm not making each window take a pointer to the main window, because windows are created once at start and several existing call sites already tolerate the main window being absent. A nullable static lookup keeps that behaviour.

For handlers, a parameter window may have dozens of track bars whose names share a prefix. BindHandlers takes a table of prefix and member-function pairs and forwards each to BindFamily with a lambda that captures the window cast to W. BindFamily matches names by prefix without regard to case. It hooks track bars on change, lists on the user's choice and buttons on click. It passes the sender so the handler can read the control's tag. One case to watch is that a prefix can match more controls than intended, such as a button whose name happens to start like a track bar family. Matching by kind as well as by prefix avoids binding the wrong signal.

Send gains a SendPath argument that defaults to Pending, so current callers keep the one pending slot that is written a millisecond later. Now goes to the link immediately. A live track-bar drag may want that, so the latest value doesn't replace an earlier one. The comment also records frame mode 1. I still need to check how the implementation routes Now through MainServices.

Tests should pin down several things. A row using only the old fields builds the same control as before. A TrackBar row gets its exact range, page, value and tag. A DropList selects its position item from the split list. The down and allow-all-up flags reach BitmapButton. Disabled rows start disabled. Host() being null leaves Text empty and Send inert. BindFamily binds every case-insensitive prefix match once and passes the right sender.